When a database call fails, only the first error code survives in the thrown error. A lock conflict or a lock timeout caused by a second running copy often shows up further down the status, so callers cannot recognise it. The error should keep every code the engine reported.

Right now `Engine::rethrow` takes the `FbException`'s status and throws an `Error` with only `mainCode(status)`, the formatted text and the SQL. Everything after the first code is lost except as prose in the message. Transactions now wait on locks with a timeout, and the engine probably reports that as a general lock conflict followed by a more specific code. Code that wants to tell "another copy is holding this" apart from a real failure needs the whole list. Parsing the formatted message would be brittle, and it is localized.

So I will add a static `codes(status)` next to `mainCode`. It walks `getErrors()` until `isc_arg_end` and collects the value after each `isc_arg_gds`, keeping their order. `isc_arg_cstring` entries take three slots, with length and pointer, and every other kind takes two. Getting that stride wrong would desynchronise the walk. A null vector has to give an empty list. The header needs `<vector>` and the declaration. `Error` needs a constructor that takes and stores the list, and that still needs a look. A test should feed a status with several gds codes mixed with string and cstring arguments, and check that exactly those codes come back, in order.